Reading the file paths out of a Windows drag-and-drop is written separately in several windows, including the batch window and the contents list, so the copies can drift apart. Every window that accepts dropped files should read them the same way, from one shared place.

Right now this file keeps its own droppedPaths in the anonymous namespace. It asks DragQueryFileW for the count, then reads each path into a buffer one longer than the reported length and trims it to the copied size. Another window keeps an identical copy. frmContents::dropOnList does its own single-file read inline, taking a file only when the count is exactly 1. I'll move one droppedPaths into the shared window helpers, declared in their header, which then needs string, vector and shellapi.h for HDROP. This file's private copy goes, and its callers pick up the shared one through that header, which I still need to check is included here.

Moving it out of an anonymous namespace into echorift could clash with other local definitions, so I'll search for leftovers. dropOnList should call droppedPaths and keep the rule that exactly one dropped file counts and anything else gives an empty string. Tests should pin path order, the exactly-one rule, and that no trailing null is left on any path.